The library check holds the library lock far longer than it should, so commands issued while it runs stall. Each step re-reading missing items also looks at the disk for every changed item while holding the lock. Full-text writes commit a whole batch in one step with no time bound. Commits made inside a step can trigger a log checkpoint under the lock. Every step of the check should stay within its time budget. The check's results must stay correct when commands change items concurrently, and the check must still finish even if an item keeps changing.

Right now `each_under_lock` runs exactly 100 lookups per step, whatever they cost. `still_missing` calls `get_item` for each row and compares its `file_row_of` with the scanned row. When they differ it calls `look_at_item_file` on the spot, inside the step, which is disk work under the lock. `write_full_text` puts up to kEntriesPerStep entries into a single transaction. Every `get_fts_source` mismatch there can re-read a body from disk, and the step has no limit beyond the count. The stray-row removal and the merge go through plain `in_step`, so any checkpoint their commits set off lands inside the locked step.

The main change is to bound steps by time as well as by count. I want a deadline object that measures kStepWork from the start of the step. Loops become do/while so each step makes at least one unit of progress before checking the deadline. That lets kLookupsPerStep rise to 2000, because it becomes a ceiling, not the usual step size. Indexed row reads are cheap, so the step should stop on elapsed work, not on a small fixed count. The same pattern goes inside `write_full_text`'s transaction: one batch of bodies is read with no lock, then written over as many steps as the deadline requires, with a merge step after each one. The `continue` for a deleted item comes after `entries[next++]`, so `next` still advances.

For `still_missing` I want the disk look to happen outside the lock. If a row is unchanged since the scan, its file is missing as scanned. If it has changed, the step ends early and records the new row in `to_look`. The file is then looked at with no lock, and the next step reads the row again. If the row still equals the one looked at, that result stands. Otherwise it needs another look. A command could change the item between every pair of steps, so after kLooksWithoutLock unlocked looks I fall back to looking under the lock, which guarantees the check ends. `looked` and `looks` have to reset whenever `next` moves forward, deleted rows included. I also need a narrower repository read, probably a new `get_item_file_row` that returns just the file row plus display name, which makes `file_row_of` unused. I reserve `missing` up front so it never grows inside a step.

For commits, I'll add a `writing_step` wrapper that holds back automatic checkpoints for the duration of the step and counts the log frames written. If the count reaches the threshold, `checkpoint_log` runs after the lock is released, using a checkpointing connection the check opens lazily on the database file. If that connection cannot be opened, or its checkpoint fails, I fall back to a PASSIVE `wal_checkpoint` in a step of its own, which is what a commit would have done anyway. The holding-back guard and the checkpointer are probably new pieces in a separate header. Their behaviour under concurrent writers still needs checking.

I chose not to just lower the constants. A smaller count cannot bound a step whose cost depends on disk speed or body size, and it would make the common cheap case slower. Moving every changed-row look outside the lock with no retry limit would risk a check that never finishes.

Tests should cover these cases. An unchanged missing row is reported. A row renamed so its file exists is not reported. A row deleted mid-check is skipped. A command that changes a row between every step still lets the check complete. Full-text entries are all written when a batch spans several steps. After large writes the log is checkpointed, and the check still completes when the checkpointer cannot open.